The fileset checker misses several faults a pressing plant would trip over. It reads a CDTEXT.BIN that DDPMS never names, as if it were part of the disc. It accepts two files whose names differ only in letter case. It does not compare the CD-Text UPC/EAN and ISRCs, or DDPMS's track‑01 pregap, with the PQ stream. It lets UTF‑8 text pass in a block that declares ISO 8859‑1. Each of these should be reported. Files should also be read from a fileset held in memory, and each file read as one consistent file throughout a check.

Today `read_cdtext` looks for an S0 CDTEXT packet in the map. When there is none, it falls back to `fileset_find(src, "CDTEXT.BIN")`, loads the file and lists it among `fs.files`. That is wrong. The map is the fileset's table of contents, and a plant will not press CD-Text the map does not name. So I drop the fallback: with no packet, `read_cdtext` returns. A CDTEXT.BIN that sits in the directory but is missing from `fs.files` then gets a warning that DDPMS does not name it. The trailing checks for bytes past the map's end and for unfinished korvel files already belong together. I move them and this new check into one `report_strays`, called after `read_cdtext`. I also pull the header and trailing-NUL stripping out into `without_header`, so `read_cdtext` stays readable.

Names that differ only in case are a real hazard. On a case-insensitive file system the two become one file, and which one survives is chance. I add `fileset_case_twin`, which looks for another entry with a different name that `tolk_stricmp` rates equal. I also add `fileset_case_message` and make both public, so the checksum side can word it the same way. Inside the reader, a small `unambiguous` helper reports the twin as an error and makes the caller treat the file as unusable. I apply it in `named_file` and in the `required` lambda of `read_fileset`, so DDPID, DDPMS and any file the map names are all covered.

For CD-Text, I rewind the stream after the block checks and read the texts through `cdtext_texts`. Pack type 0x8E in block 0 carries the disc's UPC/EAN at track 0 and ISRCs at other tracks. A mismatch with the PQ stream is an error, and "none" stands in where PQ has nothing. A track the PQ stream lacks is skipped, because the range check already speaks for it. Any other text gets a warning when its block's charset is 0 (ISO 8859-1) and the text is valid UTF-8 with at least one high byte. The message shows the Latin-1 reading next to the likely intended one. Pure ASCII is never flagged. I also pass the PQ ISRC through `shown()` before storing it, because it ends up in listings and cue sheets.

`compare_first_pregap` takes the D0 packet with the smallest `dss`, with negative values clamped to 0, and compares its `pregap` with `pq_track_start(*fs.pq, 1)`. It warns only when the map actually gives a pregap (`pregap >= 0`) and a PQ stream exists. It runs just before `read_cdtext`.

`fileset_open` currently opens the path anew on every call. The checksum validator now works on the reader's own source, and a file counts as covered only when the very file read was compared. So each entry should be opened once: no links followed, non-blocking, and it must be a regular file. The descriptor is cached in `e.opened`, held by a `fileset_descriptor` that closes it on destruction. Later opens duplicate it with `F_DUPFD_CLOEXEC` and seek to 0. A duplicate shares the file offset with the original, so I still need to check whether any caller keeps two streams of one entry open at once. When `src.dir` is empty, the source lives in memory, and `fmemopen` over `e.bytes` read-only is enough.

Tests should cover each new behaviour. A case twin such as "ddpms" beside DDPMS must give an error and stop that file being used. A stray CDTEXT.BIN with no S0 packet must give only the warning, with no CD-Text read. A UPC/EAN or ISRC that differs from PQ must give an error. Mojibake in a Latin-1 block must warn, while plain ASCII stays quiet. A first-track pregap mismatch must warn. An in-memory source must read correctly, and a FIFO or symlink in a file's place must still be refused.